The GPRS menu claims success even when the fiscal printer refuses modem commands. Configuring still says "GPRS konfigurisan!" and initialising still says "GPRS inicijalizovan!" after a refusal. The signal check averages over all eleven samples as if every one had been read. The operator then trusts a setup or a signal figure that is wrong. Each action should instead report, as an error, which commands the printer did not take. Parameters should be named by number, without their values. The signal average should cover only the samples actually read, and say how many those were.

As I read it, the configure, initialise and signal-check actions treat each command sent to the printer's modem as done. A refusal from the printer does not change the closing message. Configuring sends a run of 126 frames: parameter writes such as the server address under "3,…" and the PIN under "9,…", then "C,config". Initialising sends "C,init" and then "S". The signal check opens with "S1" on 125 and then takes eleven samples. The average is probably divided by eleven no matter how many answers came back. With seven good readings of 20, that would come out near 12.73 instead of 20.00. That wrong figure is what I want to prevent.

The fix keeps track, per action, of which commands the printer refused, and reports them instead of the success text. The failure shows as an error box. The wording I'm aiming for is "GPRS nije konfigurisan!" or "GPRS nije inicijalizovan!", then "FP nije prihvatio:" and the refused items, then the printer's own reason. For parameter writes I name only the parameter number (3, 9), never the value, because the PIN must not appear in a dialog. Whole commands such as "C,config", "C,init" and "S" are quoted as they are. This matches how other windows in the project now handle refusals. They name the refused lines and say the failure once, rather than staying silent or showing an unread value as read.

For the signal check I could drop the average once any sample fails. But a partial measurement is still useful, so I keep it. The average covers only the samples read, and the box adds "(procitano uzoraka: 7 od 11)". The information box stays as it is. If no sample is read at all, an average of nothing is meaningless. In that case I show an error instead: "Jacina signala nije izmerena!", with "Nijedan od 11 uzoraka nije procitan." There is also an edge case around modem sampling. A refusal partway through must not skip the step that ends sampling, so I need to check that this cleanup runs whether or not samples fail. A refusal must also never end the program.

The printer's reason for the first refusal ends in status bytes. Those bytes depend on the simulator's state, so the tests compare the message only up to "Greska 100!". A refusal must not stop the configure sequence early either. The message lists 3, 9 and "C,config" together, so every command is still sent and all failures are collected.

One table-driven test covers all five cases. First, configuration with the address, the PIN and "C,config" refused. Second and third, initialisation with "C,init" refused, and with "S" refused after "C,init" succeeds. Fourth, a signal check with four of eleven samples refused, all samples set to 20, so the expected average is 20.00 over 7. Fifth, a signal check where every sample is refused. Each case clears the faults and the recorded boxes first, and injects refusals by position with AddFor on 126 or 125. Each case then checks the kind and text prefix of every box, that nothing terminated, and that ModemSampling is off afterwards.

The existing signal tests should still pass unchanged. When everything succeeds, the averages and texts ought to stay the same, and the count note should probably appear only when some samples were missed. I'll confirm that once the code is in.